The engine keeps a cut index and a cut count as well as the sorted cut-range list, and tests poke at them through test access. Drop that redundant bookkeeping so the cut-range list is the only state. Then tests only need to check the public ordering behaviour.

Today the CutRangesAreSortedByTheirEnd test presets the engine's CutIndex to 5 through the test-access struct. It then calls SetCutRanges and expects CutIndex back at 0 and CutCount at 3. After clearing with an empty set it expects CutCount at 0. These checks reach into private members through TEngineTestAccess. They only hold because the engine mirrors the list's size and a cursor in separate integers. I want the engine to work from CutRangeList alone, so those members go away. With them go the CutIndex and CutCount accessors on the test-access struct.

The test should keep pinning down the observable contract. Three ranges given out of order, one with a negative start, come back sorted by Stop as 300, 6000, 9000, and an empty set leaves the list empty. Any code that still reads the removed counters, probably in the engine's cut-handling path, needs a look so it uses the list directly.